The Windows branch of ExportLock::TryTake has a `_sopen` call whose wrapped arguments do not match the project's formatting style, so the formatter flags the file. Reformat that statement so it passes the formatter check, with no change in behavior.

In the Windows branch, TryTake opens the lock file with `_sopen`. The flags are `_O_RDWR | _O_CREAT | _O_TEMPORARY | _O_BINARY | _O_NOINHERIT`, with `_SH_DENYRW` and `_S_IREAD | _S_IWRITE`. Today the arguments run on from `const int fd = _sopen(` on the first line, and the continuation is aligned under the first argument. That first line is probably longer than the configured column limit, which is why the formatter objects.

The change is whitespace only. I break after `=`, start `_sopen(` on its own indented line, and align `_SH_DENYRW` under the first argument. The argument order, the flags and the `fd < 0` / `errno == EACCES && PathExists(path)` check that follows all stay as they are. I could shorten the line by adding a local for the flag mask, but that alters code for no behavioral reason, so I leave it. No test needs to change. The only thing to confirm is that the formatter check passes and the Windows build still compiles.